The Windows shim declaring std::mutex and std::condition_variable follows a different style from the rest of the codebase. It uses two-space indentation with one-space access specifiers, and its private data members have no trailing underscore. The header and its implementation file should match the project's four-space, flush access-specifier layout and its member naming convention, so they read consistently and don't stand out in review. Behavior must not change.

Right now the header declares mutex with a private void* lockState, which holds an SRWLOCK, and condition_variable with a private void* conditionState, which holds a CONDITION_VARIABLE. Both are indented two spaces, with access specifiers indented one space. The rest of the project probably uses four spaces, flush-left public:/private:, and a trailing underscore on data members. I'm renaming the members to lockState_ and conditionState_ and reindenting both classes. I considered leaving the names alone and only reformatting, but then the members would still break the naming convention. The members are private, so the rename stays inside these classes and their out-of-line definitions.

The other edit goes in the implementation file. notify_one, notify_all and wait take &conditionState directly, so those uses have to become &conditionState_. The mutex functions go through native_handle(), and its body I update in the header, so they need no edit. The body of wait gets reindented to four spaces to match. Nothing else should name these private fields, but a quick search for the old names is worth doing. Nothing observable changes, so no new test is needed. The existing lock and wait paths just need to keep compiling and passing.